The test helper that watches for plugin dialogs can only dismiss them by hiding them. A dialog whose prompt text sits in its accessible description goes unrecorded. Tests need the helper to record that text too. They also need a way to accept a dialog, the way a user pressing Enter would, so that the consent path can be exercised rather than only the decline path.

Right now `TModalWatcher::Look` walks every visible widget that inherits `TCustomPluginDialog`. It records the class name and window title, then the text of every `QLabel` and `QAbstractButton` child, and then always calls `hide()`. Hiding acts like a silent dismissal, so whatever code is waiting on the dialog takes the decline branch. Any wording placed in `accessibleDescription` is never captured, so `SawText` cannot match it. I'll add the accessible description next to the title in the recorded texts. When an `FConsent` setting is on, I'll send a Return key press to the dialog instead of hiding it.

I'm choosing a key event over clicking a button found by its text. It does not depend on button labels, and it goes through the dialog's own default-button handling, which is what a real user triggers. If consent is off, behaviour stays exactly as it is now. `FConsent` still needs to be declared in the header with a way to set it, and it should probably default to false. Tests should pin two things. With consent on, the dialog's accept path runs. `SawText` finds a string that is set only as the accessible description.